Sprite records can carry any position, size or scale, but the GL drawing code turns quad corners and fill-rectangle edges straight into GLint. A corner far off screen, or a NaN from a degenerate transform, then overflows that conversion, which is undefined behaviour and can produce garbage geometry. Drawing such records should stay well defined: anything far off screen should simply land far off screen, and a NaN should be absorbed rather than converted as-is.

Right now EmitQuadVertex casts the float corners of a SpriteQuad directly to GLint, and GlFillRect assigns record->x and record->y to GLint and casts the 64-bit sums of x plus width and y plus height down to GLint. Since sizes and offsets are now computed in 64 bits, the corners can exceed the GLint range. A float-to-int conversion that overflows is undefined, and narrowing an int64 sum wraps around, so a rectangle that should sit off to the right could land on screen. I want one small helper that clamps a double to ±2^30 before the cast. That bound is far beyond any screen and well inside GLint, so the clamp never moves anything that is visible.

I write the comparisons as value > -kLimit ? (value < kLimit ? value : kLimit) : -kLimit so that a NaN fails the first test and comes out as -kLimit instead of reaching the cast. Clamping through double covers both the float quad corners and the int64 rectangle edges, and a double holds those sums exactly at these magnitudes. I route both coordinate conversions in EmitQuadVertex and all four edges in GlFillRect through it. Tests should feed huge, negative-huge and NaN corners and check that the result is ±2^30, and check that ordinary coordinates pass through unchanged.